When the program is started through make's run target on a machine with no X display, SDL falls back to drawing on standard output. Today the run target sends the program's output into build/logs/run.log, which is right with a window, but here it would bury the only thing the user can see. Without a display, the output should stay on make's own standard output (the terminal), alongside a clear "No X display" notice, and run.log should not be written. The program should also remain make's direct child, so that stopping it with SIGTERM ends make cleanly with status 0.

The existing end-to-end test in MakeRun covers only the windowed case. It runs make from a tree with no build folder and checks that build/logs/run.log begins with "Pantalla X: 800 Pantalla Y: 600". That is correct when a display exists. Without one, SDL draws on stdout, and sending stdout to the log leaves the terminal empty. The fix probably lives in the run recipe, which has to check whether DISPLAY is set and, when it is not, skip the redirect and print a "No X display" line first. I still need to look at how that recipe is written now.

I also want the recipe to exec the program directly rather than pipe it through something like tee. A pipe would put an extra process between make and particules. Then a SIGTERM sent to the program would not come back to make as a plain exit, and the test could not find particules as make's child. Keeping the program as make's direct child keeps signal handling and exit status simple.

For the test, I reuse the same fixture right after the windowed check. First I delete run.log so that its absence means something. Then I run make under "env -u DISPLAY" with SDL_VIDEODRIVER=dummy so SDL can start headless in CI, capturing stdout and stderr into files in the temporary directory. I wait up to 60000 ms, in EsperarQue, for stdout to contain "\nPantalla X: 800 Pantalla Y: 600", or for make to die, so that a failure shows up quickly instead of at the timeout. The leading newline matters: it checks that the program's line starts on a line of its own after make's notice. After that I assert three things: the notice is present, the line is present, and run.log does not exist.

Next I find the program by walking /proc and matching the parent pid and the "(particules)" comm from each stat file, send it SIGTERM, and expect make to finish within 20000 ms with status 0. Entries in /proc that are not processes just fail to open or to read and are skipped. Splitting stat on whitespace would break on a comm that contains spaces, but "particules" has none.

One edge case needs care. If an assertion fails partway, teardown sends SIGKILL to make, and that would leave particules orphaned and still running. A small scope guard, declared after makeSenseX so it is destroyed first, looks up make's particules child and kills it. When the child is already gone, the lookup returns -1 and the guard does nothing.